The search header defines the entry record XFINDENTRY and the callback type XFINDFUNC itself, so any module that only needs to describe or pass along a directory entry has to pull in the search layer. These shared types should be usable from a lower-level header instead, keeping the layers clean.

Today the search header includes search/pathstr.h only to size the name field of XFINDENTRY with PATH_SIZE. It then defines that record (reserved, size, attrib, the DOS time and date words, and the name) and the XFINDFUNC callback that takes the directory, the entry by value and a user pointer. These are plain data and a function-pointer shape, not search logic. I want modules below the search to depend only on a base header. The trash work follows the same idea: it takes its naming function from the run driver instead of calling upward. Including the search header from a lower module would also work, but it would make a low layer depend on a higher one, so I rule that out.

My plan is to move the record and the typedef into base/param.h unchanged. That header probably already provides PATH_SIZE, or needs to. The search header then includes base/param.h and keeps its XFIND_* enum. Files that got pathstr.h only through this header still need a check, since they may now fail to build. A test should confirm that the record's field order and size stay the same, and that existing callbacks still compile and receive the same entries.